EXIF orientation is currently known in several places: this reader header declares its own tag constants and its own function for pulling orientation out of parsed properties, while the orientation reset code works separately. There should be one shared source for reading orientation from a TIFF block and one shared set of tag constants, so that the reader and the writer cannot drift apart.

Right now this header declares an ExifTag namespace with Orientation, ExifIfd and GpsIfd. It also declares OrientationOfImage, which scans the parsed PropertyItem list from the end and takes the first 16-bit word of the last orientation entry, a single byte when the value is one byte long, and 0 when there is none. Orientation is thus derived from the property list the reader builds, while the reset now rewrites entries in IFD0, the EXIF and GPS IFDs and the IFD1 chain directly. I want the tag constants to come from base/exif_block.h and the orientation lookup to be a reader that works on raw TIFF bytes, OrientationOfTiff. I am not keeping a wrapper over PropertyItem here, because a second path would be the same duplication again.

So I drop the namespace and OrientationOfImage, include base/exif_block.h, and remove the function body from the implementation. Any caller that still uses ExifTag or OrientationOfImage needs a look. The tests have to pin down the same semantics through the new entry point. The last orientation wins whatever its type: SHORT, LONG, or a one-byte value. A value like 0x1234 comes back unchanged. An empty block gives 0, a last entry with a count of 0 gives 0, and so does a camera TIFF with no orientation.